Extracting or compressing skins freezes the window: it stops painting, can look like it is not responding, and its progress bar stays still. The window should stay live during these jobs, and the bar should advance by entries as the archive is read or written.

Today the skins window calls m_cUnzip.Unzip() and m_cZ.Zip() directly on its own thread inside a BusyState. Nothing handles events until the engine returns, so a large archive stalls the UI and prgExtract/prgCompress have no counts to show. The plan is to run the engine call on a worker thread and keep pumping events on the window's thread. The bar needs a count the window thread can read safely while the work runs. Polling the components themselves would cross threads unsafely. So I want an owner object that the components report each entry to and that keeps an atomic count. That object also answers every event with its default.

That is why the header gains an EngineProgress member, declared ahead of m_cUnzip and m_cZ. The constructor then registers it as the owner of both components. Extraction needs its total before it starts, which probably means listing the entries apart first. Compression can count the staged skins instead. Tests should check three things: the counter resets before each job, the bar never goes past its total, and an exception thrown on the worker thread still reaches the existing ArchiveError handlers.